In the ledger windows (income and the like), there is no way to take the entries a search has found and write them out as a CSV file. The CSV export window today works on whole tables, so someone who has narrowed the ledger down, for example to one family member's entries, cannot export just that selection. Users want to send the entries found to the CSV export window, in the order the grid shows them. They want to do it from the grid's context menu and with Ctrl+E, and the layout of the window must not change.

LedgerManagerForm wires its buttons and the grid's double-click in connectHandlers(), and the grid reflects Table1 after the current filter. The CSV export window, TCSVoutForm, is opened through mz::platform::openModal and reads what to do from SharedState. Its default mode is probably kCsvExportTables, meaning whole tables, and there is a kCsvExportRows mode that takes a table name plus a list of record numbers. So the missing piece is only the hand-off. I fill CsvExportTable with side_.tableFile and CsvExportRows with Table1->recnoAt(row) for each row up to recordCount(), in the grid's order. Then I open the form inside a mz::mode::Scope so the mode goes back afterwards, and I clear the rows again.

I prefer a QAction over a new button because adding a control would move the existing, Delphi-like layout. The action goes on the form, so Ctrl+E works with WindowShortcut context. It also goes on dbGrid1_, which switches to ActionsContextMenu so it appears on right-click. It gets the object name CsvExport1 so tests can find it. The handler runs through guarded() like the others, and its slot declaration goes in the header. If the search found nothing, the rows list is simply empty; the export window probably has to cope with that, which I still need to check.

The test searches the income ledger for "山田*" and triggers the action from the grid's actions. Inside the modal it checks the mode, the table name and that ComboBox1 is disabled. It also checks, before triggering, that Ctrl+E is the shortcut, and afterwards that records 1 and 3 were handed over in grid order, that the mode went back to kCsvExportTables, that the rows were cleared, and that the grid's geometry did not change.